Tests that install failure hooks on the lock file code (the step hook on LockFile, and elsewhere the locked and replace hooks) install them through a global setter and depend on someone remembering to clear them. This test class clears the step hook in a cleanup slot, and one test clears it by hand partway through. If a check fails, or a test forgets, the hook stays armed and can disturb later tests. The wanted outcome is that every hook a test installs is removed automatically when it goes out of scope, with no separate cleanup step to forget.

Right now this test class calls LockFile::setStepHook directly with a lambda that returns an error code or calls _exit at a chosen step. A cleanup slot resets the hook to nullptr after every test. ownLockLeftByACloseIsTakenOver also resets it by hand right after its first db_lock goes out of scope, so that the second lock attempt runs without the injected EIO. This works, but the reset is separate from where the hook is set. A hook that is meant to last only part of a test needs its own manual reset. Other test files use the same pattern for db_lock's locked hook and db_file's replace hook, and they do not have the safety net of a cleanup slot.

I want an RAII guard, LockStepHook, in a shared ScopedHook.h, along with matching guards for the other hooks, that installs the hook on construction and clears it on destruction. A fixture-level cleanup would only cover whole tests and would have to be repeated in each test class. A guard gives each hook a clear lifetime. Once that is in place, the cleanup slot here can go. In ownLockLeftByACloseIsTakenOver, the guard and the first db_lock share an inner block, so the hook is gone before the holder check and the retry. In the forked children of crashWhileLocking and leftoversAreRemoved, the guard sits inside the child's lambda. The process exits at the chosen step, so the destructor never runs there, and that is fine because it is the child's own copy.

Where a test has to drop a hook partway through but the guard's declaration is not in a matching block, the other file can hold the guard in a std::optional and call reset(). The tests should keep pinning down the same behaviour: a crash at each step leaves recoverable state, EPERM at Placing still locks without hard links, and a failed removal leaves our own lock to be taken over.